The UART terminal shows received data, but it cannot react to that data. Users want rules that watch the incoming stream for patterns, colour the matched text in the receive views, and send entries from the message list in reply, with a count kept per rule. Rules should be saved with and loaded from a workspace. A workspace whose rules name list entries this window does not have must be refused before any of it is applied. Deleting or clearing list entries must not leave rules pointing at the wrong message.

Today the terminal panel takes chunks from the link in TakeInbox into m_rxStaged. ShowStagedChunks then appends each chunk to the four notation views through AppendChunkToViews and writes every view's text in one colour, green. It keeps m_rxBytesShown as a running byte count of what has been displayed. Nothing looks at the content of the stream. The message list (m_historyTexts, m_historyTypes, m_historyEndings) is only sent by hand.

The rule matching itself lives in a RuleEngine (uart/rule_engine.h). The panel holds it through a unique_ptr so that its header stays out of this one, and it only forward-declares RuleEngine, RuleCounts, RxLineBound and RxLineOptions. For the outside it exposes Rules, CheckRules, SetRules, RuleCountsOf and ResetRuleCounts. CheckRules is separate from SetRules so the workspace loader can refuse a file before anything else in it is applied. SetRules keeps the old rules and returns the reason when the check fails.

The key timing choice is that matching happens when data is taken from the inbox, but the action happens when the data is shown. Matching in TakeInbox, through FeedRules(before) on the newly taken chunks, sees the data in arrival order. Colouring and sending are tied to display, so a reply never goes out ahead of the text that caused it. To make that work I count m_rxBytesTaken the same way m_rxBytesShown is counted. Each match is queued in m_ruleHits with its begin and end offsets, the rule, and its actions, ordered by end. RunShownRuleMatches fires every match whose end is now shown. Matching could happen at show time instead, but showing is budgeted per frame, and feeding at intake keeps the engine off that path.

Colouring needs to know where a byte's text begins in each view. For that I give AppendChunkToViews an optional RxCuts, so a cut chunk produces exactly the text it would produce whole. The panel's AppendChunkWithMatches builds RxColourRuns from those cuts, and AppendRunsToRxView writes the coloured runs. While no hits are pending, chunks keep the old path, and so does any view with no runs. When no rule is enabled, m_rulesRunning is false and intake does nothing extra.

Several edge cases need handling. A new connection, or a server's new module, must not let a match span the break. RestartRuleStream moves m_ruleStreamStart and records the module in m_rulePeer. Removing list entries must keep rules right. DeleteSelectedMessage and OnClear call RulesAfterMessageGone with the lost entry, so a rule that sent it keeps a copy of its own, and rules pointing at later entries are presumably shifted down. The workspace needs a uartRules field, and the loader checks it first. For tests, the layout test pins down that cutting leaves the views, the line-start flag and stamps identical, and that each cut points at its byte's text or at the separator just before it, with the final cut at the text's end. I still need to look at how the engine's own tests cover matches that span chunk boundaries.